The Windows-1252 mapping lives only in the Qt platform layer today, in a local table and reverse lookup. Code outside that layer now needs the same mapping. The new production record of requests sent, for example, must turn request bytes into readable text. That code should not depend on Qt, and it should not keep a second copy of the table. There should be one shared, Qt-free Windows-1252 mapping, and the Qt conversions should behave exactly as they do now.

The Qt conversion file holds its own kHighCodes table for 0x80..0x9F. A constexpr MakeTable builds the full 256-entry kToUnicode table from it, treating everything outside that range as Latin-1. FromWindows1252 indexes that table. ByteFor goes the other way: it passes through codes below 0x80 and 0xA0..0xFF, searches kHighCodes for the rest, and falls back to '?'. The request description for the production record lives in the protocol layer and needs the same bytes-to-characters mapping, probably as UTF-8. Duplicating the table there risks the two drifting apart.

So I move the table into protocol/windows1252 and expose two functions. Windows1252Character maps one byte to a char16_t. Windows1252Byte reports through a bool whether a character has a byte. The protocol side also gets Windows1252ToUtf8, and the Qt file becomes a thin wrapper. ByteFor keeps the '?' substitution locally, because that is a Qt-boundary policy and not part of the mapping. I drop the precomputed 256-entry table. A branch per byte is cheap, and I'd rather not export the array.

The edge cases are the five undefined slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They still map to the control characters of the same number, and the reverse search still finds them. Characters outside the BMP still become '?'. The header comment on FromWindows1252 should point to the protocol header instead of restating the table. Tests should pin the round trip for all 256 bytes, the euro sign at 0x80, '?' for an unmapped character, and UTF-8 output for two-byte and three-byte characters.